Several lines in the task document code, and in neighbouring dialog, server-store and codec sources, run past the project's line-length limit or break from its usual formatting. One example is a switch default spread over two lines where a single line fits. The sources should be brought into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In CTasdekDoc, LoadTasks prunes tasks_ with an erase_if whose none_of lambda is split over several lines. That lambda body fits on one line after the iterator arguments, and the formatter wants it laid out that way. In ModifyTask, the single-line if that reassigns entry->server_name through StoredServerName is too long, so it has to wrap with its body indented on the next line. In DescribeSchedule, the empty default case should collapse onto one line. The same re-wrapping is needed in the other files: long constructor initialiser lists, D-Bus slot signatures, and the one-line `next` lambda in the decompressor. None of this touches any logic.

I keep every condition as it is, including the negated `==` on ServerId, so the work stays purely textual. Making the code more idiomatic would mix semantics into a whitespace cleanup. I also leave braces out of the wrapped if, to keep the change to layout alone. No new tests are needed. The existing task-document tests for pruning tasks whose server is missing, and for renaming on modify, should still pass unchanged, and a formatter check run against the tree should report nothing.